A score can only be shown in one document window, so a user cannot look at two parts of the same score at once. Users want to open additional windows on a score they already have open. All windows on the same score should share one undo history, so an edit made in any of them can be undone from any other. While a score has more than one window, each window's title should carry a ":n" number to tell them apart.

Right now a ChildFrame is built from a document, the view state and a parent. For a score it creates a ScoreViewWidget, and that widget's view gets its own edit history. The app's OpenDocument entry holds a single frame, and closing a window closes the whole document. To support several windows on one score, the app side will keep a list of frames per document and close windows one at a time. The frame itself needs to accept an optional sibling frame on the same score. When a sibling exists and has a score view, I take the EditHistory shared pointer from its view and pass it down through ScoreViewWidget into the view. Otherwise I pass null, and the view probably makes a fresh history as it does now. Sharing the history object is simpler than syncing two separate histories.

For titles, the frame keeps a window number that defaults to 0, meaning no suffix. Title() returns the document title, plus ":n" when the number is positive. SetWindowNumber emits TabChanged so the tab text refreshes, but only when the number actually changes; this avoids redundant repaints when the app renumbers every window. The app still needs a look to make sure it renumbers the remaining windows when one closes and goes back to 0 when only one is left.

Tests should check three things:
- Two frames on one score undo each other's edits.
- Title() has no suffix at number 0 and ":2" at number 2.
- Setting the same number twice emits nothing.